The report library's user-facing texts are scattered as string literals across its sources. These include the printer's "LXPrinter not ready" and "Illegal call to NewPage" errors. Each text should be written once in a single place so it can be reviewed and changed consistently. The messages themselves should stay exactly as they are.

In the printer, BeginDoc throws ELXError with the literal "LXPrinter not ready" when FStatus is not lxsReady. NewPage throws with "Illegal call to NewPage" when FStatus is not lxsBusy. Other parts of the library do the same thing: the page list's damaged-file reasons, the compressor's cut-short error, and the expression language's LXExprText table, which lives in the evaluator's value header. Leaving the literals inline is the simplest option. But then nobody can see or adjust the library's full set of messages in one place, and the expression texts already show that a shared table works.

I'll collect every text into one constants header. The printer will include it and throw the two named constants in place of the literals. The conditions and the texts themselves stay the same, so callers that match on message text are unaffected. The compressor, the page list (whose Damaged goes through Format with a pattern) and the value header also move to the shared constants. A test should pin down that BeginDoc outside lxsReady, and NewPage outside lxsBusy, still raise ELXError carrying the same message.